While a photo is being uploaded in parts, the status line only says which file and image number is in progress. It gives no sense of speed or of how long the rest of the batch will take, so on a slow link the user cannot tell whether to wait or come back later. The status line should also show the transfer rate in KB/s and the estimated time left for the whole batch. This should appear only once the transfer has run long enough for the figures to mean something, and it should not change so often that it flickers.

Today the status label during a part upload reads the file path followed by ": image 1/1; " and the part progress, with nothing after that. The text is set on mStatusLabel as each part goes out. The number of bytes sent and the time elapsed are available at that point, so the rate and remaining time can be derived there instead of through a separate progress channel. I will append a second "; "-separated segment of the form "N KB/s, m:ss left". The remaining time should cover the whole batch, not only the current file, since that is what the user is waiting on.

Two points need care. First, the first moments of a transfer give wild rates, so the segment stays hidden until the transfer has run about 2 s. Second, each part updates the label, and with small parts the numbers would jump constantly. The rate and time-left text should therefore be recomputed at most twice a second and the previous value kept in between, while the part counter can still advance. Reusing the cached string also keeps the label stable when nothing new is known. The elapsed time should probably be measured from the monotonic clock, starting when the first part begins.

The test drives this with a stall of 0.4 s on UploadPart and a photo ten 32 KB parts long, which runs for several seconds. It records every label change with its timestamp. It checks four things: that no rate segment appears in the first ~1.9 s, that later segments contain " KB/s, 0:0" and end in " left", that distinct rate texts are at least ~450 ms apart, and that at least two such lines are seen. Lines for other stages are skipped by the prefix check.